The live audio path tracks its feed mode, feed mix mode and print/splice record states as free-form strings. A typo in a comparison or assignment compiles silently and just never matches. We want these states to be checked by the compiler, with the same behaviour as today.

Today feedMode defaults to "off", feedMixMode to "replace", and PrintJob and SpliceJob hold states as "armed" or "recording". Code all over capture and print handling compares these strings directly. In this file, writeAutoBar copies feedMixMode into WriteAudioRequest.mix, and barLineAutoStep returns early unless feedMode equals "auto". I'm moving to enumerated types from a shared modes header: FeedMode for the mode, a FeedMix value for the mix, and an optional RecordState for the job states. The request still carries its mix as text, so I'll call feedMixMode.text() at the boundary rather than change the transport's request format.

setFeedMode now takes a FeedMode. Its comment says every mode but off captures, an unknown one too, so an unknown value still needs handling. finishSplice, finishPrint and barLinePrintStep need the same edits. The tests should assign enum values and check that states move from armed to recording, and that the fixed print is cancelled and capture stays on while a print is active.